When a game ends with a very large score plus bonus, the high-score entry is computed with plain int addition, so the total can overflow and land in the table as a wrong, possibly negative number. The saved entry should instead cap at the largest representable value.

In THighScoreForm::askForName, once a non-empty name is entered, lastTotal_ is set to actualScore_ + bonus_ and inserted into scores_. Both operands are ints. Each may sit near the 32-bit limit, so their sum overflows, which is undefined behaviour in C++ and in practice probably wraps to a large negative value. I widen the sum to qint64 and clamp it to the int range before narrowing. I clamp rather than changing the stored type. That keeps lastTotal_, scores_.Insert and the file format as they are, and a score pinned at the int maximum is still a sensible top entry. I clamp on the low side too, so a negative bonus behaves the same way. I add a comment saying the sum may need more than 32 bits.

The test should call ShowHighScores with points of std::numeric_limits<int>::max() and a positive bonus of 1000. It enters a name and checks that the file records 2147483647 rather than a wrapped value. That test file needs <limits>.